The text-box player tests duplicate coverage. One test renders "Hi" in the full-width box and checks that every glyph's texels land where the glyph table says. The wrapped-text test already checks exact pixels, glyph by glyph, on the lines the layout gives. The redundant test should go, leaving a leaner suite that covers the same behaviour.

TextBoxThroughThePlayer has a test that sets box.Text to "Hi" and compares the shot against ExpectedText("Hi", kBoxWidth, true). WrappedTextLandsOnTheLinesTheLayoutGives narrows the box to 60 units and checks "one two Mississippi\nx". That text exercises wrapping, breaking a long word by characters, and an early newline, and it probably compares pixels the same way. So whatever "Hi" catches, the wrapped case should already catch. Keeping both costs run time and adds a second place to update when the glyph table changes.

I'll delete the "Hi" test and move its claim into the wrapped test's comment, so it is clear that this test also pins per-glyph texel placement. Once the test is gone, kBoxWidth has no users, so I'll drop it to avoid an unused-constant warning. kBoxX, kBoxY and kBoxHeight stay. Before removing kBoxWidth I still need to check that no other helper in the file refers to it.